When a component type is dropped, for example after an empty answer to the identity question, the macro pick list keeps showing it. The list should be rebuilt so it only offers types that still exist, and it should stay visible if it was visible before.

Today install_database_hooks sits in the anonymous namespace. It fills SdbHooks with show, report, the segment-clearing callback and the format hooks. Nothing in the hooks tells the editor that the set of types has changed. The database already has a rebuild_macro_picks slot that it can call when a type goes, but the editor never fills it, so a dropped type such as NAND stays in the macro pick list. I will add a refresh function next to the pick-list code. It reads whether the macros ListWindow currently has a form and passes that as the show flag to sch_fill_macro_pick_list. That way the rebuild does not pop up a list that was hidden, or hide one that was shown. The hook points at this refresh function.

The test has to install the editor's real hooks without running all of sch_start_files. So I move the installer out of the anonymous namespace and rename it sch_install_database_hooks, with a declaration in the header. sch_start_files calls it under the new name. The test fills the list with two types, NAND and COUNTER, and refuses the identity for NAND. It then checks that macro_count and the window's entry_count both drop to one, with only COUNTER left.